Tiles built from the database are cached in one form only, so a client that accepts gzip gets a tile that has to be compressed again on every cache hit. A built tile should also be stored gzip-compressed, beside the plain copy. When Redis is down or stalled, each failed store should still log exactly one warning naming its key. Storing must never delay the answer. Background stores to a stalled Redis should be cut off as quickly as cache reads are, so unfinished writes do not pile up.

Today `cache_set_in_background` encodes the SET and hands it to `co_spawn` on the Redis client's executor, detached, with a 5-second limit. It logs "Cache set failed for {key}" when the SET fails. Each built tile goes through it once. Once tiles are also stored gzip-compressed under a `gz:`-prefixed key, each build issues two background sets. With Redis down, a failing build then logs two set warnings, one per key. Over two requests the RedisDown warning count goes from 6 to 8, with two of them naming `gz:` + key. In the stalled test each path logs 2 set failures instead of 1.

I am lowering the write limit to one second. Two stores per tile against a stalled Redis would otherwise hold work for 5 seconds each. I am also moving the spawn onto a shared background-task facility that keeps count of what is running. The test helpers can then drain that work before reading the log, which a detached `co_spawn` cannot offer. A test-side `settle()` runs the event loop until that count reaches zero, restarting the loop whenever it runs dry.

That affects the stalled-Redis timing test. The set warnings only appear after the background writes time out, so the request helper has to wait for them. A stopwatch around the whole call would then include that wait and break the 0.25 + 0.5 bound. The test should use `get_concurrently` and take the time at which the response itself arrived. It still pins down that the answer is prompt and that the log shows one rate-limit warning, one get warning and two set warnings.